Grid sets built from a source query go wrong when the position columns hold numbers stored as text: the extents come out in text order, so "99.5" sorts after "123.0". Text-held numbers should count as the numbers they hold, extents included. Index tables derived from a data table also need to record what that table held when it was read. Then a later opening can tell that another program changed the table without reading the whole file again.

Today ReadExtents takes min and max directly on the x and y columns. With a text column SQLite compares them as strings, so the extents are wrong even though GetCells reads each value through GetDouble. I will wrap the min/max operands in SqlNumber. I will leave the count(*) and count(x)/count(y) on the raw columns, so null counting stays as it is. In GetCells I want the one pass that already reads every row to also produce a TableState through a TableScan. Doing it there avoids a second read of the table. Each value is then read with ReadDouble from the value the scan fetched, instead of fetching it again through GetDouble.

The header gains IsReadComplete, GetReadState and GetReadVersion. The data version is taken just before the statement runs, so any commit that lands during the pass makes the state look stale rather than current. If the loop stops early, rows.Finished() is false, and callers must not trust that state. Positions outside the row width read as 0. Tests should check text-number extents, that the state is recorded after a full read, and that an interrupted read is not reported as complete.